In the "Composició inicial" frame, the red caption "% molar (nombres enters)" comes out clipped. Its design width is a little too narrow for the text. It should always read whole, at the default scale and on scaled screens alike. The frame should grow just enough to hold it, without running into the count boxes to its right.

Right now the window builds `lblmolar_` inside `frmCompoIni_` with a fixed design width from the layout, and `Escala` rescales that width on scaled profiles. Neither step looks at the text itself, and the text's size hint is a little wider than the slot, so the label clips. I'll add a step in the constructor after `Disposicio()` and after the optional `Escala(...)`, so it sees the final geometry in every profile. It widens the label to its `sizeHint().width()` if it is narrower. It then widens the frame to the label's right edge plus the label's left offset, keeping the same margin on the right. I prefer this to shrinking the font or shortening the caption: the text stays as designed, and the space on the frame's right is free. It only grows, never shrinks.

The test needs to find the label, so it gets the object name "lblmolar". The test should cover scales 1, 1.125 and 0.78125. For each it checks that the text is unchanged, that the label width is at least its size hint, and that the label sits inside the frame. It also checks that the frame's right edge stays left of `txt0`'s x, because that overlap is the real risk of widening.